The parameterized tests for picking a cue sheet beside a disc image are hard to read when they fail. Each case is named only by its ROM file name and the raw sheet text. Several cases share the ROM "Game.iso", and one sheet is empty, so a failing case cannot be told apart from its neighbours without counting entries in the table. I want every case in CuePreferTest to carry a short human description. That description should appear both in the printed parameter and in the assertion message, so a failure says which situation broke.

Right now each PreferCase in kPreferCases holds a ROM name, the files to create beside it, the sheet text written into "Game.cue", and whether preferredPath should switch to the sheet. PrintTo writes the ROM and the sheet joined by " / ". The EXPECT_EQ in PrefersTheSheetBesideAnImage appends the ROM and the sheet separated by a space. Five of the nine cases use "Game.iso". One of those has a multi-line sheet with embedded newlines, and one has an empty sheet. So the printed identity is ambiguous, spans lines, and sometimes ends in nothing. It also says nothing about what the case is meant to show, such as "first file need not be the image" or "missing first file".

Building a name out of the existing fields cannot fix this. The fields never hold the intent, and two cases could share a ROM and a similar sheet while testing different rules. The clean fix is a description written for each row. I'll add a const char *title as the first member, so the aggregate initializers read title first. Then I'll put a title on all nine entries: the iso whose sheet's first file exists, the upper-case BIN, the sheet name in upper case, the first file need not be the image, the missing first file, the sheet without FILE, no sheet, a cue ROM, and a chd ROM.

I'll keep the titles as plain prose. I could have used a name generator in INSTANTIATE_TEST_SUITE_P, but that needs identifier-safe strings and would rule out spaces and hyphens like those in "upper-case BIN". A custom PrintTo has no such limit. It changes what gtest shows for the parameter, while the instantiation still uses plain ValuesIn. The names of the instantiated tests stay index-based, and that is fine.

Nothing else has to change. PreferCase is local to this test file, and the case data itself (ROMs, files, sheets, expectations) stays the same. Only the way the cases are identified changes. Because title becomes the first member, every row has to gain its string, or brace initialization would shift every field by one. I'll also check that no row is left without one, since a null title would crash PrintTo. A null title is unlikely once all nine entries are written out.

The test logic stays as it is. It still writes the files into the temp directory and gives "Game.cue" the sheet text. It still expects preferredPath to return the cue path when viaCue is true and the ROM path otherwise. The expectations keep pinning down the edge cases that matter: a sheet found in a different letter case, a first FILE entry that is not the image, a first FILE entry that is missing even though a later one exists, and cue and chd ROMs that must never be redirected.